Today the output device boxes in the settings (sound card and audio device) stay greyed out as long as any song is loaded. To move the sound from one output to another, such as from the desk to the PA between songs, the user has to unload the song first. The boxes should only be locked while a song is playing or paused, and the page should say what frees them. After Stop, with the song still loaded, a new output choice should take effect, and the next play should sound on it.

At present `on_loadSongChange` enables `comboSoundCard` and `comboAudioDevices` only when the state is `Song::eLsUnloaded`. So the lock follows whether a song is loaded, not whether anything is sounding. What really holds the output is a song that is playing or paused, because notes are held on the device in use. I'll drop the load-state lock and follow the engine's play state instead. A new slot, `followPlayState`, connected to `SoundEngine::playStateChanged`, frees the boxes unless the state is `ePsPlaying` or `ePsPaused`. Called once from the constructor, it gives the right state at start-up. That needs the `SoundEngine.h` include in the header for the enum.

Disabled boxes alone don't tell the user why they are locked. So a word-wrapped label, created lazily and inserted under the boxes in `groupDevicesLayout`, reads "Press Stop to change the outputs." It is shown only while they are locked, and `retranslateDevices` resets its text. The comment at the top of the file should also note that where two sound-server outputs share a name, the sound goes to the server's default.

The test should cover a MIDI song and an MP3 song. For each it should pause and check that the boxes are locked and the label is visible. Then it should press Stop and check that the song is still loaded and the label is hidden. Finally it should switch the output and play, checking that the sound comes out of the new device, with no warning shown.